Three Export round-trip tests write a recipe out as JSON, import it into a fresh store, and then compare the records. They throw away the import's result. If the import reports a failure, the tests fail later on the record count or value comparison, and that failure says nothing about the cause. A clean import is part of what a round trip has to show. The tests should state it directly, so that a broken import reads as an import failure and not as lost data.

In RecipeJsonHoldsPlainTextThatReadsBackUnchanged, RecipeJsonGivesBackWhatAPageGave and RecipeJsonKeepsSectionsAndNotesApart, each test calls importRecipes with an ImportContext built from the Languages folder matcher and "English". Each then goes straight to ASSERT_EQ on recordCount() being 1 and compares values or preparations. The return value of importRecipes is ignored, and it carries a failures list. Other code around this is also moving away from silently discarded results, for example the restoreLastDeleted call that now has to succeed or throw. These tests should follow the same pattern.

Both problems come from the ignored result. If a recipe is rejected, recordCount() reports 0 and the message only points at a missing record. If the import partly fails, it can also leave a record in place, and the failure would go unnoticed. I plan to wrap each call in EXPECT_TRUE(... .failures.isEmpty()). I'm choosing EXPECT rather than ASSERT so the following record-count assertion still runs. That way a single run reports both that the import complained and what actually landed in the store. Checking that failures is empty is the plainest statement of "the import accepted everything". I would rather not print the failures themselves, because I haven't confirmed how that list formats in gtest output.

No other part of the tests needs to change. The batch source (batch.recipes in the first test, readImportPath(file).recipes in the other two) and the matcher setup stay as they are. What the tests now pin down is that JSON written by export imports back without any reported failure, and that it still produces exactly one record equal to the source.